When a program is copied in the editor's program list, the clipboard holds only that program's private data and no text. If the user then presses Ctrl+V over a selected name in a text field, such as the name field in the program information dialog, the selected name should stay exactly as it was: no deletion, no change notification, and the same selection. The same should hold when the clipboard is empty or holds only empty text. Separately, an edit field scrolled to the end of a long line should draw that part of the line exactly as a field wide enough for the whole line draws it.

The edit control's paste path probably treats "nothing usable on the clipboard" the same as "an empty string to insert". Replacing a selection with an empty string deletes the selection. So a user who copies a program in the list and then pastes over a field (the program information dialog's name field is the obvious case) loses the name. I want a paste that finds no text, or only empty text, to do nothing at all. That means no replacement, no change notification and no movement of the selection. An empty text block is the subtle case. Inserting "" over a selection is still a deletion, so the guard has to check for an empty result and not only for a missing format.

All three paste routes must behave the same: Ctrl+V as a key, Shift+Insert, and a direct WM_PASTE message. If the guard lives only in the key handler, WM_PASTE slips past it. So the check belongs in the one place where pasted text is taken and inserted. The existing test PastingTakesUnicodeFirstAndStopsAtALineBreak already covers the normal path, and that behaviour must not move.

For the test, I loop over three clipboard states. The first holds only a registered private format, "q47300DragProgram", with 648 bytes of filler. The second is an empty clipboard. The third holds empty CF_TEXT and CF_UNICODETEXT. Each case selects characters 0 to 8 of "Lead  01", fires all three paste routes, and checks that both the text and the selection Range(0, 8) are unchanged. After the loop, Changes(edit) must still be 0, so no notification went out for a non-edit. At the program-list level, a matching test sends Ctrl+V as WM_CHAR 0x16 into the information dialog's name field and checks that the stored name is the same as before.

The second concern is drawing when the field is scrolled horizontally. The field is narrower than a long line, so pressing End scrolls it. I want the visible part to match pixel for pixel what a 1100-wide field shows at the same text offset. That catches off-by-one scroll offsets and any glyph cut or re-kerned at the left edge. The offset comes from the layout itself. I take the width of the text in kUiFont from the gdi text_layout header. The text area is the field width less 8, for border and margin on both sides. The caret at the end takes the last column, so the scroll is width − area + 1. I assert that the measured width lies between 400 and 1090, so the short field really scrolls and the wide one really holds all of it.

Edge cases for the comparison: the caret must not be drawn in either field, so I call SetFocus(nullptr) and pump messages before reading pixels. I compare rows 4 through 19 and columns 4 up to 4 + area in the short field against the wide field shifted by the scroll. The test expects zero differing pixels. If the scroll rounding or the margin assumption is wrong, this test points straight at it.